The system options editor can show stale settings. When several reads and saves are in flight, replies can arrive out of order, and the editor always refills its fields from the instance's shared copy at the moment a reply is shown, not from what that reply carried. An older read can overwrite a newer save, and after a full save the editor's idea of the server's values may include unrelated later changes. The editor should show what each read actually returned and ignore reads older than what it already knows. After a save, it should record exactly what was accepted.

Right now `EventShown` handles `eMoxCacheEvent_SystemOptionsRead` by calling `ServerOptions()`, which reads the instance's copy, and treats that as both `working_` and `server_`. `Save` builds its change set against `ServerOptions()` too, and `FullSaveShown` rereads the instance after success. The instance copy is shared and changed by reply handlers on their own schedule. So what the editor shows and compares against depends on the order in which replies landed, not on which reply is being shown. A read issued before a save can arrive after it and put the old values back into the fields.

The fix is to make the read event carry its own options, as a `CSystemOptionsEventParam` record, and have the editor keep a `PolledReplies` named `shapedBy_`. It takes a read only if `TakeNewer(requestNumber)` says it is newer than any read or accepted change already seen. Any accepted modify also advances `shapedBy_`, so an older read still in flight is dropped afterwards. A failed status or a missing record still returns early. I could keep polling the instance and just filter by request number, but that only helps if the instance copy matches the reply, so using the record is more direct. For my own full save, I keep the sent `savedChanges_` and apply them to `server_` with `ApplySystemOptionChange` on success, instead of rereading the instance. `Save` then compares `working_` against `server_`. One full save is in flight at a time through `saves_`, so a single stored change set is enough. A failed save just marks the editor modified again. A change accepted from another view carries no options of its own, so that path still reads the instance copy, and I will leave a comment saying so. `FullSaveShown` now takes a bool, since only acceptance matters to it.

This needs help elsewhere. The HTTP list reply has to produce the record, merging into the instance only when the reply is newer. The modify reply should apply accepted pairs with the same ordering. The admin dialog should pass the record to each view's `OnSystemOptionsRead` and drop older reads by the dispatched request number. The header gets `savedChanges_`, `shapedBy_`, and a `Server()` accessor so tests can check `server_`.

For tests, the memory hint GUI test should post a read whose record holds the edited memory size, under a request number above anything the console sent, so it is not filtered out. The integration test should check that a successful list's record equals the instance copy. It should also check that a failed list still delivers a record carrying the error number.